When the caller ID grid is destroyed while its table holds the focus and the column-width watch is running, the table's focus-out and other signals still reach parts of the grid that are already gone. A sanitizer build catches this as a use of freed memory. The same happens if the grid goes while a typed change sits in the cell editor: the teardown should neither ask to save nor hand the edit on. Destroying the grid must be quiet in both cases. Its parts should also carry their names: msfGrid, txtEdit, picBack, fraArrow and Timer1, so tests and tools can find them by name.

Today the destructor only calls m_grid->setModel(nullptr). After that the QWidget base destroys the children, but the member QTimer m_timer1 and the list model have already been destroyed by then. When the table loses focus during that teardown, its focusChanged lambda calls m_timer1.stop() on a dead member. The editor's focus handling and mouse or scroll tracking can likewise reach requestHideEdit, PositionArrow or the width watch after the grid's own state is gone. So the trouble is ordering: the children outlive the destructor body, but their connections still point back into it.

My fix has two parts. First, I call disconnectChildren(this) from platform/Teardown.h, as frmMiniDisplay now does too, so nothing the children emit on the way out reaches the grid's lambdas. Second, I delete m_grid explicitly and null the pointer. The table reads rows from m_model, a member that is destroyed before the base class deletes the children, so the table has to go while the model is still alive. I could keep setModel(nullptr) and only disconnect, but deleting the view outright is simpler and leaves nothing to touch the rows later.

The timer also becomes a child QTimer allocated with this as parent, rather than a member. That way it is owned like the other parts and can be named Timer1. The header then forward-declares QTimer and drops its include. widthWatchRunning moves out of line because it now dereferences the pointer. The constructor names each part with setObjectName. Every use of m_timer1 switches to the arrow operator.

The tests should check two things. First, findByName finds each named part, and the Timer1 interval is 1. Second, the grid can be reset while the table has focus and the watch is running, and a QPointer to the table goes null. In a second pass, with "BC" typed into the editor, the editor pointer must go null on destruction, Prompt::history() must stay empty and host->edits must record nothing. That confirms HideEdit's save question is never reached during teardown.